The operator-facing end-to-end tests for the daemon each start their own daemon for a single check. Port forms, options that let it run, the pid file, SIGHUP, missing root directories and the two status-dump checks are all separate tests, so the suite is slower than it needs to be. The file also repeats option set-up, file reading, paths and polling loops many times. I want the same behaviour pinned down with far fewer daemon starts and much less repetition. Failures should still say which case broke, and no check the suite makes today should be lost.

Right now the file keeps its own `read_file` built on an ifstream and a stringstream. It spells out "/var/run/server.pid" and "/var/log/server-status" wherever it needs them, and checks for absence with `::access(...) != 0`. Every call that sets options builds an `e2e::Daemon::Options` field by field. Each test starts its own daemon: one for the two port spellings (with snprintf and an istringstream to split words), one for the options that let the daemon run, one for the pid file under SIGTERM and SIGINT, one each for SIGHUP and for missing root directories, and two for the status dump. The second dump test checks that the profiling points sit between the timer measurement and the table, and that the Control::Service::Send point is listed.

The cost is in the daemon starts, and most of those tests check things another test could check on the same run. I fold the run-options and port-form cases into the pid-file test. Each case becomes args plus a signal, covering "--port=PORT", "--port PORT", "--disable-clock", positional words and "--disable-clock -- --help", spread over SIGTERM and SIGINT. Each case then checks the start-up line, the pid file contents, a clean exit and the pid file's removal. A literal "PORT" only works if `start_serving` replaces it with the free port it picks. That lives in the harness and still needs a look or a small change, because the old test filled the port in itself. I would rather do that than keep the snprintf round trip.

The two dump tests merge into one that first sends a command (the "80 01 05 18" payload) so the profiling points have values, then runs the two SIGUSR2 rounds. Each round unlinks the dump first, so it cannot pass on a stale file. It checks the banner, the version line, the measurements, the profiling points, the handler table, and the order from timer measurement to point to table. SIGHUP fits at the end of that same run, before SIGTERM. The missing-root-directories test is really the first half of the unwritable-dump test, so that test uses `start_serving` with `make_dirs = false`. A comment says the daemon still serves without the directories.

For the version check I drop the getline pair. I find the first newline and require "Tavrel" before it and "version : T230630-1920\n" to start right after it. If there is no newline at all, the offset becomes 0, the first line is empty and the banner check fails, which is the right result. The wait for a closed table ("+\n\n") moves into one helper, and a small `exists` helper replaces the `access` calls.

Elsewhere I rely on `e2e::read_file` from the shared harness instead of a local copy. I also need `Options` to allow brace initialisation as {args} and {args, config}, and `start()` to take default options. These probably belong in the harness and need checking there. `<sys/stat.h>` is included for `mkdir`, and `<fstream>`/`<sstream>` go. Traces must still name the case. The command-line trace shows the first one or two args, and the start-up trace shows the last arg. No trace repeats there: the two port cases show "--port=PORT" and "PORT".

A few loops get tighter. The syslog read polls and receives in one expression. The pid wait polls in the loop step, so it sleeps once more after success, which is negligible. The tests should keep pinning down the same things: no pid file before start-up or after exit, the exact start-up line, the exact usage text and exit codes, both dump rounds with their ordering, the SIGHUP message, and dump recovery once the directories exist.